In text mode, the text font box needs a way to pick one of the favourite fonts, but nothing outside the favourite fonts window can turn a favourite into a score font. The wanted outcome: choosing a favourite in select mode gives back that favourite as a font for the text being typed. The style letters B, I, U, S should become style bits, just as they do when the window changes the font table.

Inside FavouriteFontsModel the conversion from a FontSetting to a FontDesc already exists. It lives in an anonymous namespace as DescOf. It cuts the name to 32 characters, clamps the size to 0..32767 and the charset to 0..255, and maps the style letters to bits. changeFont uses it twice: once for the old favourite, which it matches against the score's font table with SameFont, and once for the chosen font. The main form now needs the same conversion. When the document asks to select a favourite, the form gets a favourite number from SelectFavouriteFont and has to hand back a FontDesc.

I don't want a second copy of the clamping and style mapping in the form. The two copies could drift, and then a favourite picked for typing might not match the table entry that changeFont rewrites. So I'll take the helper out of the anonymous namespace, rename it FavouriteFontDesc, and declare it in the header next to the model. changeFont keeps its behaviour and only calls the new name.

The form checks the favourite number itself, 1..16, before indexing. A useful test: convert a favourite with a long name, an out-of-range size and style letters, then check the truncated name, the clamped size and the style bits.